The member declarations in the KineticSystem class header have misaligned trailing comments. Most comments sit at one column, but a few longer declarations, such as the experiments list and the parameter table, push their comments further right. The declaration of observableConstSymbolExtract also runs past the line width the rest of the code keeps to. This is pure formatting with no behaviour change. It matters because the project is being brought into line with its automatic formatter, and stray layout shows up as noise in every later change.

The KineticSystem class declares its data members each with a trailing comment: reagents, fixedReagentFlags, reactions, nextExperimentId, experiments, properties, vmd, vmh, paramInfo, simulationLock and statusLock. The comments on experiments and paramInfo start two columns further right than the others, because those declarations are longer. The formatter aligns trailing comments within a consecutive block to the longest declaration, so it wants the whole block pushed out to match. The declaration of observableConstSymbolExtract, which takes a text and two ZHashTable references, is one long line. It probably exceeds the column limit, so its last parameter should wrap and line up under the first.

I could shorten the two long declarations or their comments so the rest needn't move. But that changes content to dodge a formatting rule, and the next formatter run would fight it anyway. Realigning everything to the formatter's output is the only stable choice. The same pass apparently touches other headers too: the Mixstep members in KineticExperiment, the options externs, the mouse-message externs, and the ZH_MIX macro, which gets split one statement per line with aligned continuation backslashes. I only need to make sure this file matches the formatter's result, not hand-tune it.

Nothing semantic may change here. Member order, types, names and the comment text all stay identical, which matters because layout and initialisation order depend on declaration order. The function signature keeps the same parameter types and names. No new test is needed. A build plus a formatter check run in dry mode that reports no differences on this header is what should pin it down, so drift gets caught next time.